Clearing out a killed writer's leftover temporary files can delete a player's own hidden files. Today any dot-file shaped like ".<name>.<number>.<six letters or digits>" counts as a leftover once the numbered process has ended. A file such as ".notes.<pid>.backup" is at risk. Only files the program itself made should be taken. Leftovers from earlier builds should still be cleared where the program is known to write them.

Right now `RemoveStaleTemporaryFiles` decides by name shape alone. `WriterOf` accepts any name that starts with a dot, ends in a dot and six alphanumerics, and has a run of digits between two dots before that; if the pid it reads is not running, the file goes. `SafeFileWriter` names its files ".<target>.<pid>.XXXXXX" and sweeps its own folder on every construction, so the sweep reaches every folder the program saves into, including ones the player fills by hand or ones reached through a symlink. Nothing in that shape says the program made the file. I will put a fixed, program-named mark, ".corvane-tmp.", into every new temporary name. That mark is exposed as a constant so tests and other callers build names from it. Only marked names are treated as leftovers by default.

The files older builds left carry no mark. Accepting any unmarked shape again would bring the risk back, so the caller passes a set of target names it knows it writes in that folder, and an unmarked file is taken only when its target is in that set. The default is empty, so the writer's own sweep touches only marked files. The lottery-folder cleanup has to pass its per-folder lists, so that code needs a look. I will also tighten the pid parse: no leading zero and at most nine digits. Tests should cover these cases: a marked stale file goes; a running writer's file stays; an unmarked file goes only when its target is named; a look-alike such as ".notes.<pid>.backup" stays; and the writer's temp path carries the mark.